There is no way to watch a game again. A run can only be driven by an input script, and nothing keeps what a player actually did. The aim is that a player's game can be recorded to a file and later played back exactly: the same seed, the same input, the same ending. Playback should be possible on screen, or headless as fast as it runs. A recorded game handed over as the script should simply play as a replay. This matters for sharing runs and for reproducing bugs that players report.

Today PrepareRun makes the script, trace, draw-log and working-directory paths absolute, holds the working folder, and sets headless mode. It then loads an input script when one is given and otherwise clears any old one. The seed comes only from the options, which the bench also sets directly. For a replay to reproduce a game, its seed has to override the option before anything reads it. The replay also has to be loaded before start-up, so I read it here into a new pendingReplay in FrameState. StartReplay can later play it from that state.

The new replay and record paths get the same Absolute treatment as the other paths, because the working directory may change after this point. I now clear the input script and reset pendingReplay unconditionally at the top. PrepareRun can be called more than once, for example by the bench, and a leftover script or replay must not leak into the next run. When no replay path is given but the script path turns out to be a replay (probably judged by its header through ReadIfReplay), I move it over to replayPath. I prefer this to making the user learn a second flag. LoadReplayFile checks the file against the program's name and version, falling back to "zrb" and "" when those are null, so a replay from another game or another build fails early with an error.

The command-line parser already rejects combining a replay with a script, a seed, or a record path, so here I can simply prefer the replay. Tests should pin down a few things. A replay given as the script should load as a replay. The replay's seed should replace options->seed. A mismatched program should fail PrepareRun. A second PrepareRun without a replay should leave pendingReplay empty.